When a change is too large to record for undo and its holder agrees to go on without undo, today only that change goes unrecorded. Earlier steps on the undo list, steps on the redo list, and an open transaction around the change all survive. Replaying any of them would write over the unrecorded change, and committing the transaction would leave one undo step that cannot take back everything it covers. What is wanted: once such a change is made, the history ends. Both lists become empty and the enclosing transaction records nothing, so undo and redo never restore a false state.

At present, a model whose ConfirmLargeUndo returns TRUE applies the oversized change without a command, and nothing else moves. The undo list keeps its earlier steps and the redo list keeps what an undo put there. If a transaction such as a paste is open, CommitTransaction still turns its block into one undo step when the block holds commands. So in the test scenario the cell commands around the big apply would go back as one step, while the 40000 rows stay red. Undoing that step, or redoing an older one, would replay over rows the history knows nothing about. The GroupView tests show the user-facing case: an action stopped by Esc used to keep the pages it reached as one undo step.

The fix I have in mind is an EndHistory on the command factory. It empties the undo list, calls EmptyRedoList, and marks every open transaction block as broken rather than discarding it. The block has to stay on m_TransactionBlocks so the nesting still balances with BeginTransaction and CommitTransaction. CommitTransaction then drops a broken block the same way it drops an empty one. Replay needs the same awareness: if its capture block comes back broken, the history has ended, so it must not split the stopped command into the two lists afterwards. Where the model goes on without undo, it should call EndHistory; I still need to look at that spot.

The test should build one step in each list first: two applies, then one undo. It should then open a "Paste" transaction with commands before and after the agreed large apply. After commit, both lists must be empty, and the large style must still be in place at row 40000.